Several source files, including the amount-in-words code that spells amounts in French, and some of the tests, do not follow the project's formatting style. Namespace braces sit on the same line, some lines run past the column limit, wrapped expressions break before operators instead of after, and one include list is out of order. Whoever runs the formatter next gets unrelated churn mixed into their real changes. The code should be brought in line with the style, with no change in behaviour: every amount must read exactly as it does today.

In this file the anonymous namespace opens with its brace on the same line. The NumberWords table for 0 to 99 is packed several entries per line, grouped roughly by tens. In AmountInWords, three expressions run long: the thousands assignment that drops the leading "Un" before " Mille ", the millions assignment that picks " Million " or " Millions ", and the final return that joins the words, " Dinars " or " de Dinars ", "et " and the cents. That return wraps with the `+` at the start of the continuation line. None of this is wrong at run time, but it does not match what the formatter produces.

The likely cause is that these files were written or last edited without running the formatter, or under different settings. The style it enforces puts namespace braces on their own line, breaks after binary operators, keeps lines under the column limit and sorts includes. The same drift shows up elsewhere: in the key-clash check and insertWithNewCode in the records code, in the report tests (where the stampduty include sits out of alphabetical order), and in the test rows for the number words.

I will run the formatter over the affected files rather than fix them by hand. Fixing by hand would leave the tree out of step with the tool and invite the same churn later. I also considered wrapping the NumberWords table in a formatting-off region to keep its compact grouped layout. I decided against that: the table has a trailing comma after its last entry, so the formatter lays it out one entry per line. That layout is longer but easy to scan and easy to check against an index. It keeps the file with no exceptions to the style.

The main risk is the text itself, so I need to check the output carefully. Every string literal must come through byte for byte: the spacing in "Dix Sept", the "et" in "Vingt et Un" and "Soixante et Onze", the capital letters in "Quatre Vingt ET Un", and the leading and trailing blanks in " Mille ", " Million " and " de Dinars ". The table must still have exactly one empty entry at index 0 followed by the 99 words in order. If a line were dropped or merged, the wording would shift for every later value. The ternaries and the concatenation order in AmountInWords must also stay the same. Only where the lines break should change.

The test files get the same treatment. In the data-driven rows the formatter splits the `<<` chains across lines. It also rewraps the long "largest" expectation string, which must join back into the same sentence. In the report tests, the reordered include is harmless because each header should stand on its own, but I still need to confirm that the build does not depend on the old order. The SQL inserts and the footer caption lists are rewrapped only.

No new test is needed, because behaviour does not change. The existing tests are what guard this work. The rows for group values such as 0, 005, 17, 71, 80, 81, 91, 100 and 999 must keep their exact strings, and so must the amount cases up to 999999999.99 and the negative case. These cases cover only a sample of the table entries and of the thousands and millions handling. If they all pass unchanged, and the formatter reports nothing left to change, the reformatting has not changed the wording of these cases.